The video compressor filter always encodes with fixed built-in defaults, so applications cannot set quality, key-frame interval or data rate through the standard DirectShow compression interfaces. Capture and transcoding tools expect those controls, and they should actually reach the encoder when it opens.

Right now FrameEncoder::Open takes only the codec, the input layout and the coded picture. It hands these to OpenEncoder, which applies ApplyCompressorDefaults and nothing else. The filter is about to store what the user asks for (quality, key-frame rate, data rate) and fix those values as m_settings when it leaves Stopped. Those values need a way into the codec context. The smallest route is to give Open a trailing CompressionSettings parameter and pass it straight through to OpenEncoder. OpenEncoder in turn hands it to the defaults step, so there is still one place that decides codec options. I'm not adding a separate setter on the encoder after it opens, because most of these options must be set before avcodec_open2.

I give the parameter a default of {} so existing callers, probably including the trial path, keep today's behaviour unchanged. OpenEncoder also retries with square pixels when an anamorphic open fails, and that retry must forward the settings too, or they would be silently lost on that path. A test should open an encoder with explicit settings and check they show up on the context, for example the GOP size or bit rate. It should also check that default settings match the current output and that the anamorphic fallback keeps the settings.